The load test for every generated sound only checks that open, play and stop return success. Decoding now runs in the background, so a file that fails to decode, or a play that never reaches the mixer, goes unnoticed. The test should wait for decoding and confirm each sound really plays on its channel and stops.

Right now the test opens each expected sound and, in the same pass, sends play and stop, checking only that each command returns kSoundOk. Decoding has moved to a loader thread, and a play sent before the load finishes is probably held until the chunk is ready. So the success codes no longer prove that the file decoded. A play that never starts would still pass. I want to split the loop. First open every sound. Then call backend.waitForLoads() so every decode is done. Then go through expectedSounds() a second time to play and stop each one.

After each play I assert Mix_Playing on backend.aliasChannel(name) is true. After each stop I assert it is false. That pins down that a decode failure shows up as a channel that isn't playing. It also checks that the channel was allocated, since the loader now allocates channels rather than open. The test needs SDL_mixer.h for Mix_Playing. Looped sounds use "repeat from 0" and others use "from 0", the same as before.